When the app is asked to play a wave file that has been cut short, the platform's sound decoder waits indefinitely on it. Every later sound queues behind it and the window hangs with it. A truncated wave file should sound the default alert like any other unplayable file, and the next valid sound should still play.

Today QtSound::play hands the path straight to a single QSoundEffect it creates lazily. For files that fail outright the fallback beep already fires, as the existing test for unplayable files shows. A wave whose header promises more data than the file holds is different: the decoder keeps waiting instead of failing, and because the same effect is reused, the next play and the window wait too. I can't rely on the effect's status signals to catch this, since it never reaches an error. So I check the file myself before touching the effect. I open it, reject anything over a generous size cap (16 MiB, far beyond any alert), read it and ask a wave-validating helper in core whether the data is whole. On any failure I call fallback_.beep() and return early. That covers unreadable files, oversized ones and truncated ones alike.

The test builds a valid wave with WriteWave, copies its first 3000 bytes into a second file, and then alternates the cut file and the whole one three times. Each round should add exactly one beep. A final wait confirms the count never passes three, which shows the valid file keeps playing rather than beeping and nothing stays stuck.